The single-region projection cannot be started from the main window's menu like the other commands. Today it is a free-standing click handler. The caller has to pass whether a table is open. It runs its own "no open table" message and its own modal loop. It never ties the form to the main window's open table or grid. The command should be a proper menu item of the shell's main window. Triggering it should open the form as a modal child of that window, and the fields used should be coloured in the main data grid.

Right now `Projection1Click` takes a bare `QWidget*` and a `table_open` flag. If no table is open it shows the information message itself. Otherwise it builds `TSingle_Region_frm`, fills the field lists from `main_table_field_names()`, lays out the grids for `proj_year_count`, clears `from_wizard` and `with_floating_pop`, and calls `show_modal`. Nothing sets the main window link, so column colouring only works if some caller arranged it first. The shell already has a launcher registry with a window shower, so this command should go through that instead of its own modal call.

I'll split it in two. One function only builds and prepares the form from an owner and a field list, which lets the form tests construct it directly. The other registers a "Projection1" window with the shell. Its factory links `main.Table1` and a colour callback that writes to `DBGrid1` when that grid exists. The table-open check and modal display then belong to the shell. That check still needs a look, and the launcher test for the refusal message goes away here. The end-to-end test should open a table through `Open1Click` and trigger the menu item. It should check that the window was shown modally and that the form's parent is the main window. It should also check that the used columns get their red and green colours in the main grid.